The HDL-parser library's string functions (upper/lower-casing, left/right substrings, case-insensitive compare, separator fixing) each carry their own private ASCII case rule and hand-written loops. Several other modules do the same, each slightly differently. Names should case-fold and compare the same way everywhere, whatever the locale, so these functions should rest on the foundation's single case rule and shared string helpers instead of private copies. Their results must stay the same for existing callers: ASCII-only folding, clamped counts, a consistent compare sign, and '/' as the separator.

Today this file defines its own AsciiUpper and AsciiLower in an anonymous namespace. ZorpaMakeUpper and ZorpaMakeLower run them through std::transform. ZorpaGetLeftString and ZorpaGetRightString call substr with a count from ClampCount. ZorpaCompareNoCase lowers byte by byte, compares as unsigned char, returns exactly -1, 0 or 1, and breaks ties on length. ZorpaSetValidSeparator does a std::replace of '\\' with '/', then trims trailing slashes when the path is a folder. The same kind of lowering helper is repeated in the Vy loader, ComponentID, the Ulv XML code and the Def text code. That is the real problem: several copies of one rule, and one of them uses locale-dependent toupper.

I am making each function a thin forwarder to the foundation Utl helpers, and keeping ClampCount and the folder trimming here, because those are Zorpa-specific. For the right substring I pass the start position, size minus the clamped count. UtlGetRightString returns an empty string when pos reaches size, so a zero count still gives an empty string. I still need to look at UtlGetLeftString's second parameter, to confirm it takes a count and not an end position. I also need to check that UtlSetValidSeparator only turns backslashes into '/' and does nothing more.

The compare needs the most care. The old code folded to lower case, so '_' sorts before the letters. If UtlCompareNoCase folds to upper case, '_' sorts after them, and any sorted Zorpa tables would reorder. Callers may also test for exactly -1 or 1, and the Utl version might not promise that. Both points need a look before I rely on it. Tests should cover: non-ASCII bytes passing through upper and lower unchanged; the sign of the compare, including the shorter string that is a prefix of the longer one and '_' against letters; left and right substrings with negative and oversized counts; and folder paths with mixed and trailing separators.